Converting a metafile with a thumbnail size has two problems. First, Qt prints its own diagnostics about the session to the console, and callers of the converter have no use for that noise. Second, the vector image is rasterized at full size and then shrunk, which blurs the result and costs time. Thumbnails of metafiles should come out quietly and be drawn directly at the requested size.

Today, when `Run` sees a `TMetafile` and info mode is off, it calls `PrepareMetafileDrawing`. That function forces the offscreen platform if none is set, installs the metafile painter and creates a `QGuiApplication`. Any messages Qt logs while it sets up go straight to stderr. The fix I'd rather make is to install a message handler that discards them before the application object exists. Filtering by message type or category would be more selective, but a converter's caller wants none of these messages, so one empty handler is simpler.

For thumbnails, the graphic is decoded by `DecodeToBitmap` at its natural `Width()`/`Height()`, and the bitmap is probably scaled down later. Vectors can render crisply at any size, so right after preparing drawing I will scale the metafile's dimensions. The factor is `o.thumbnail` divided by the longer side, and I apply it only when that side exceeds the thumbnail. Each side is rounded and clamped to at least 1, which keeps aspect ratio and avoids zero-size drawings for very thin shapes. Small metafiles and runs with no thumbnail stay as they are. I still need to check that `SetWidth`/`SetHeight` on a metafile changes the rendering size rather than cropping. A test should convert a large metafile with a thumbnail option and check that the output's longer side equals the thumbnail and the ratio is kept. It should also check that a smaller-than-thumbnail metafile keeps its size and that stderr stays empty.